When a model with schema-qualified objects is scripted for a target that has no schemas, such as SQLite or Firebird, the view names lose their schema, but the view code is the user's own text and still reads "Sales.Store". The script then fails when it runs, and nothing tells the user why. Each such view should be reported by name, together with the schemas it refers to and the target. The report should appear among the generator's warnings and as a comment before the views in the create script, so the problem is visible before the script is run.

Today TScripter::Generate clears the create and drop text, adds every view in FViews to FViewDDL, and emits a CREATE VIEWS section built from the view DDL alone. When Schema2()->UseSchemas() is false, object names are written without their schema, but nothing looks at the view code, which keeps the user's text unchanged. A view like "Sales.vStore" whose SQL selects from "Sales.Store" is scripted as CREATE VIEW vStore and still refers to Sales.Store. On the target that reference cannot resolve, and the script gives no hint of why.

I will collect these views during generation into warnings the caller can read. I will put the same text as comment lines at the start of the CREATE VIEWS section. A comment alone is easy to overlook, and a warnings list alone does not travel with the script, so both are worth having. Generate must clear the warnings at the start, or a second run would pile up stale entries. LeftOutLine already has a small lambda that flattens names into safe comment text by replacing newlines and splitting the comment terminator. I will move that into a member so both messages can use it, since view and schema names come from outside input in the same way.

Detecting the reference is the delicate part, and a loose pattern match would misfire. I will take the schema-qualified names the model actually contains, in lower case, and count a "schema.name" reference in the code only if it matches one of them. That rules out an alias such as "sales.ID" over a plain table, and longer identifiers like "MySales.Store" or "my_person.P" that merely end in a schema's name. The quoting forms "person" and [Sales], and the spaces around the dot, must still match. Matching is case-insensitive, but the message reports each schema as the model writes it. The schemas are sorted, and "schema" becomes "schemas" when there are several. On a target that has schemas, nothing is produced.

The test adds three tables, two of them in schemas, and four views, then generates for SQLite, Firebird and PostgreSQL. For the targets without schemas it checks the exact warning list and order, for example "View vBoth names schemas Person, Sales, but … has no schemas: its code will not run as written.". It also checks that each warning appears in the script before the first CREATE VIEW, and that regenerating with no views leaves the warnings empty. For the target with schemas it expects no warnings and no such comment.